A multi-image firmware upgrade (boot loader, then left, then right) decides what to send next, and whether the run is finished, by re-reading the "needs upgrade" and "upgrade done" flags at every reconnect and acknowledgement. That makes the sequence fragile. If a flag changes mid-run, the next image or the end of the run can be misjudged. The engine and the run report can disagree on completion. A reconnect after an interrupted image can restart that image. I want the sequence fixed when the run starts and followed to the end, with one shared definition of "finished".

Today upgradeBoot, upgradeLeftSide and upgradeRightSide each set isUpgradingFirmware, set TransferState's isUpgradeBoot where it applies, notify the phase and start a transfer. When the controller acknowledges the end of an image, endSendDataWithSide marks that image done. It then decides whether the run is over by combining the need and done flags of the other images. After the controller restarts, upgradeOtherSideAfterConnectingAgain picks the next image from a four-branch condition over the same flags. UpgradeRun::imageAcknowledged computes completion a third time, from its own m_needBoot, m_needLeft and m_needRight. It also tells boot from left by reading TransferState's isUpgradeBoot.

The root problem is that the order of the run is never written down. It is reconstructed from mutable flags at each step, in three places that must agree. The reconnect branches also key on "done" flags rather than on whether the current image actually finished. With boot done and left needed but not done, they call upgradeLeftSide on any reconnect. So a left image that was cut off gets restarted from scratch instead of the run stopping.

I want the sequence computed once, when the first image starts, from the images that are needed and not yet done. I'll put it in a small UpgradePlan value built from a Need triple and the three file paths. The public entry points then become thin calls into startPlanAt, which builds m_plan, locates the starting image with indexOf, and hands off to sendImage. sendImage owns the per-image setup that the three entry points duplicated before, and it records m_currentImage. On acknowledgement I set m_stepDone. On reconnect I advance m_step only if the current step finished and a later step exists; otherwise I do nothing. planCompleted is the single completion test. I could simply patch the reconnect branches to add the missing conditions, but that leaves the three duplicated definitions of completion in place, and they would keep drifting apart.

Edge cases. An image started with no matching plan entry gives m_step of -1. I treat that as a run of its own: planCompleted is true once it is acknowledged, and reconnect never advances from it. If a caller starts at Left while the boot loader is still pending, the step index points past boot. The run then continues from there, probably to Right, and does not go back. The right side does not restart the controller, so Right has to be the plan's last step. The controller's order of boot, left, right keeps it last. I still set TransferState's isUpgradeBoot in sendImage, since the transfer code probably still reads it, but UpgradeRun should stop depending on it.

In the header I expose plan(), currentImage() and planCompleted(), and add the private members. UpgradeRun then uses e.currentImage() to spot the boot loader and e.planCompleted() to decide whether to wait for the next image. That lets it drop its flag-based completion test and its TransferState include. Any other code that reads its m_need flags for completion still needs a look.

Tests should pin several behaviours. A run started with all three images needed goes boot, left, right across reconnects. Flipping a need flag mid-run does not change the sequence. A reconnect after a disconnection that cut an image short sends nothing. planCompleted stays false until the last step is acknowledged. An image started outside the plan completes on its own acknowledgement. UpgradeRun labels the boot image correctly without help from TransferState.